The service only answers its ten original endpoints, and every request must carry the token. We want a small browser view: the page and its script and stylesheet should load without a token, so a browser can open it directly, while the new data endpoints the page reads from, and all ten existing paths, still require the token. The existing paths must keep their order.

Today `Routes()` returns exactly ten entries, and the test pins that count. `Handle` runs `Admit` on every route before `Dispatch`, so nothing can be served without the token. A browser that navigates to a page cannot attach an Authorization header, so the page cannot live behind the same check. I will give each route a flag saying whether it needs the token, and have `Handle` skip `Admit` only when the flag is off. I prefer this to a list of open paths inside `Admit`. The table is already where paths are defined, so the decision sits next to each path, and `Admit` keeps one job. I will also copy `If-None-Match` into our request, probably so the static files can answer conditional requests.

The new routes go after the ten originals, so indices 0 to 9 stay as they are. The test changes from an exact size of ten to "more than ten". It checks the original ten in order and that each needs the token. It checks that "/", "/ui", "/ui/app.js" and "/ui/app.css" exist and are open, and that "/models" and "/predictions" exist and need the token. The checks that "/train" and "/training/" find nothing stay, so matching remains exact.